Several source files in the project, this settings dialog source among them, have statements that run past the line width the rest of the code keeps to. The long constructor signature, the choice-restoring ternary, the rebuild calls for the encoder-dependent lists and a few one-line loops force horizontal scrolling and make side-by-side review awkward. Running the project's formatter over these files also produces a large diff that has nothing to do with the work at hand. The code should be brought to the formatter's output, with no change in behaviour.

Several statements in this dialog source are too wide. DefaultChoices puts its range-for and the member-pointer assignment on one line. The SettingsDialog constructor puts every parameter and every member initializer on a single signature line and a single initializer line. OnInitDialog picks between settings_.savedChoices and DefaultChoices(*preset) in one long conditional. OnEncoderChange passes the "preferred ? &preferred->x : nullptr" argument to RebuildChoiceList in calls that run long. OnVideoCodecChange builds frameSizes from FrameSizesForVideoCodec on one long line. None of these is wrong, only wider than the rest of the code.

The cause is simply that these lines do not match the formatter's output. So the fix is to take the formatter's output as it stands, not to wrap by hand. I could shorten some lines by restructuring instead, for example pulling the preferred pointers into locals or splitting the conditional into an if/else. That would touch logic in what should be a whitespace-only job, and a later formatter pass would reflow it anyway. Keeping the tokens the same means the change can be reviewed by eye as purely layout.

A few details follow from that. Once the constructor's initializer list no longer fits on one line, each initializer goes on its own line, in declaration order, which also makes later additions easier to read. The loop in DefaultChoices keeps no braces and just moves its body to an indented next line. Calls that already fit, such as the kChannel rebuild and the kFrameSize rebuild, stay single-line. The ternary in OnInitDialog breaks before the colon and is aligned under the question mark.

This cannot be limited to one file, or the formatter check would still flag the rest. The header's constructor declaration needs the same wrap so it stays consistent with the definition. The choice-text structs with long member lists, the control-id enum packed several per line, the media-info table, the job builder's nested conditional and the tests' long assertions and test names all get the same treatment. In one test, a trailing comment ends up after a wrapped argument, which reads a little oddly. I'll accept that rather than move comments by hand.

Since behaviour must not change, there is nothing new for a unit test to check. The existing settings dialog and profile tests should pass as they are, which confirms that behaviour did not change. What is worth pinning down is the format itself: a formatter dry run over the sources should report no changes afterwards. Wiring that into the build or CI probably needs a look, so that long lines don't creep back in.